When two jumpers pass the opening altitude in the same step, the sweep report gives their separation "when first jumper pulls" as 0. The exit-delay recommendation does not judge that case by the 0, but the chart's "safe from" line still does, so for the same sweep and target the two can name different delays. They should always agree. Also, the delay grid and the "up to 30 s" messages hard-code 0 and 30 s, when they should follow Go's exit-delay range, so the planner keeps matching what a user can actually enter.

Right now `RecommendExitDelay` tests each row with `PlanningSeparations(...).Smallest() >= feet`. It then walks back from the longest delay for as long as every row reaches the target, and that walk gives `recommended`. The chart in `ChartOfSweep` has its own copy of the walk, but it tests the raw report values it stores in `chart.separations`. One of those is `firstPullSeparation`, which comes out as 0 when both jumpers open in the same step. `PlanningSeparations` probably replaces that 0 with the distance between the deployment points, which is why the recommendation accepts such a run and the chart rejects it. With rows at 15.2, 15.3 and 15.4 s and a 1000 ft target, the last row opens together. The chart walk then stops at once and draws no line, while the recommendation says 15.3 s.

Writing the same loop twice is how the two drifted apart. So I will give `PlanningSeparations` a yes-or-no form, `ReachesTarget(row, feet)`, and move the walk-back into `SafeFrom(rows, feet)`, which returns an optional index. The recommendation and the chart will both call it. I could instead make the chart call `PlanningSeparations` inside its own lambda, but then the loop would still be written twice. Keeping the chart's stored separations as they are is right, because the chart plots the report's numbers. Only the "safe from" judgement has to follow the planner.

`SafeFrom` returns empty when there are no rows (from starts at 0 and equals the size) and when the last row falls short. In both cases `RecommendExitDelay` returns with only `feet` and perhaps `earliest` set, as it does now. When there is a value, the last row reaches the target, so `earliest` is set too, and `*r.earliest` stays valid where `called` and `shortfall` are worked out. The `reaches` vector is still needed to find `earliest` and the shortfall, so I keep it and fill it through `ReachesTarget`.

The grid edges should come from Go's own limits, not the literals 0 and 30. `grid.from` becomes `InputFor(Box::ExitDelay).lowest` scaled to tenths, which needs the input-table header included. `grid.to` becomes `kLongestExitDelay` in tenths. The two messages that say "up to 30 s" should take their text from the same constant, so I add a small `LongestDelayText()` built with `ScaledToText` at 0 decimals plus " s". That keeps the wording as it is today while tying it to the constant. I still need to check how `kLongestExitDelay` is typed, so that the casts come out exact.

The header comments need updating. `ExitDelayGrid` should describe Go's range, and the header needs declarations for `ReachesTarget` and `SafeFrom`, with a note that both the recommendation and the chart use `SafeFrom`. The chart source has to include the recommendation header. Once the chart no longer needs its local `reaches` lambda, the `std::min` call over the three stored series can go too.

A test should pin down the case that split them. Build three rows, with the first short of 1000 ft and the last with `firstPullSeparation` of 0 but pull times that put the two openings in the same step and deployment points some 2954 ft apart. Then check that the chart's `safeFrom` is 15.3 and that `RecommendExitDelay(rows, 1000).recommended` is index 1. The existing chart tests should keep passing unchanged.